Bilevel pages that are stored with any orientation other than upright (orientation 1) give no bits today. They fall back to the slower picture path. Such pages should give their bits, turned the way the page is shown, so that scanned rotated or mirrored faxes take the fast bilevel path too.

Right now Document::PageBits returns nullopt when layout.orientation isn't ORIENTATION_TOPLEFT, and the image-page version does the same when header.orientation isn't 1. That cuts out any bilevel page that was stored turned or mirrored, even though the bits are perfectly readable. I'll drop that check and keep only the kMaxPicturePixels limit. After ReadPageBits succeeds, I'll pass the result through a shared Upright(bits, orientation) helper that handles all eight orientations, mirrors included. It's better to put that helper in one place than to grow TurnQuarters' ink-walking loop into eight cases. TurnQuarters can then map quarter turns to orientations 6, 3 and 8 and call the same helper.

Width and height swap for orientations 5 to 8, and the spare bits past the width must stay paper. The header comments also need updating. The test should write a bilevel page at every orientation from 2 to 8. It should check that PageBits matches PagePicture pixel for pixel, that the size matches and the row padding is clear, and that the grey page still gives nothing.